When a folder is created on disk after its parent has already been listed in the directory tree, setting the tree's directory to a path inside that new folder fails, because the tree does not know the folder exists. The tree should find and select such folders as well, so navigation matches the file system.

SelectPath loads a node's folders once, guarded by LoadedRole, and then looks for a child whose text matches the first path component. If the folder was made after that listing, no child matches, and the function returns false even though the folder is on disk. The cached listing is stale, and nothing ever refreshes it on this path.

I will keep the lookup in a small lambda so I can repeat it. If no match is found, the component is non-empty, and QDir reports that NodePath(Node) plus the name exists, I list the node again. To do that I delete the old children with signals blocked, so removing the current item does not emit selection changes, then call LoadFolders and search once more. I only relist when the folder really exists, so a mistyped path does not cause a reload every time. The test should create a/neu/tief after the tree is set up, select it, check that Directory() ends with the trailing slash, and check that the grandparent now has three children, which shows the relist added the new sibling without duplicating the old ones.